A save report keeps one row for every item a save reached, and all of those rows stay in memory: the packed row records and the blocks holding each row's texts. On a very large mailbox the report alone keeps growing with the number of messages, which is a problem for a tool meant to handle huge stores on ordinary machines. The report's memory should stop growing with its row count. Rows should still read back exactly as they were added, through iteration and by index, including after rows far back are turned into failures, and after copying or merging a report.

Today the report packs each row into a 20-byte PackedRow and keeps these in a std::deque, so growing never copies them. The subject, file name, detail and read-in-part texts go side by side into a vector of filled text blocks, each text after its length. The folder path and file directory are stored once in shared_texts_. That is compact, but every record and every text block stays resident. The deque and text_blocks_ are what grow without bound. The shared texts grow only with the number of distinct folders and file directories, so I leave them in memory.

I want both growing stores to live in SpillingBlocks, which keeps blocks in memory up to a bound and moves them to a temporary file past it. The texts already sit in blocks, so text_blocks_ can become a SpillingBlocks directly. The rows need blocks too. I group them 3276 to a block, which is 64 KiB less 16 bytes. The deque gave out references into live structs, but a spilled block is bytes, so I encode each row explicitly with little-endian writes at fixed offsets. Field order and byte 19 as padding then don't depend on struct layout. That means kPackedRowBytes replaces the static_assert on sizeof, with EncodeRow, DecodeRow and a PackedRowAt(index) helper. The row count can no longer come from the container, so I keep a row_count_, and RowCount returns it. AddRow starts a new block whenever row_count_ is a multiple of kRowsPerBlock, then appends to the last block.

The awkward case is TurnSavedRowIntoFailure. It rewrites a row in place, and the row may already sit in the temporary file. So I write the encoded row through Change on block index / kRowsPerBlock, at offset index % kRowsPerBlock * kPackedRowBytes. IsSavedRowOf decodes a copy instead of holding a reference. RevokeSaved and RevokeSavedFromEnd loop from row_count_ rather than rows_.size(). ReadTexts, Pack, RowAt, Merge and copying the report all still need checking against the new texts_ and rows_. A copied report in particular must still read the blocks that were spilled.

The test needs enough rows to force spilling, about 120000. Texts should vary in length, with some failures and some read-in-part notes mixed in. A few rows in a separate folder at the very start get revoked, so they are changed after they have gone to the file. Every row should then read back identically through Rows() and through RowAt at both ends, in the report, in a copy, and in a report merged from it, and FailedCount should be checked too.